The direction estimator in the encoder walks every band of a block twice. The first pass builds the rate items. The second pass dequantises the nonzero coefficients before the inverse lift measures the error. Encoding is the slow part of the codec, so the second pass should go: each nonzero coefficient should be dequantised while it is being rated. The rebuilt values must not change.

At present, dequantise loops over each band and skips a band whose step is 1.0. Inside a band it skips zeros, and for every other value it computes (v ± 0.35) * step. It fails with "decode_block: coefficient out of range" when the result falls outside the 32-bit range, and otherwise writes back the truncated value. That arithmetic and its range check sit inline in the loop. Because of that, the estimator in the other file can't use them one coefficient at a time, so it dequantises the whole block in a separate call after rating. It also rescans the event list to find out whether the block is all zero.

I'll move the per-value reconstruction into a small function, dequantised(v, step), that keeps the same rounding offset, the same bound test and the same failure message. The estimator can then call it at the point where it emits a pair. A shared helper is better than copying the formula into the estimator, because encoder and decoder reconstruction must not drift apart. dequantise keeps its skip for step 1.0 and its skip for zeros, so the decode path should behave exactly as before.

The range check now also runs during encoding, and it probably can't fire there with sane steps. A test should confirm that decoded output and encoder error estimates are bit-identical to what they were before this change.